The data source class depends on the whole application context. It reads the database path straight from it, builds its open-failure messages from the app's message texts, and decides on its own how to report and shut down when damage turns up after start. This ties the data layer to the app layer, so it can't be built or tested on its own. The data layer should ask a narrow host for these things instead, and the app should decide how each failure is shown.

Today OrvDataSource holds an AppContext reference. connectDB reads m_context.dbPath and builds messages through DatabaseMessages::notADatabase and DatabaseMessages::damaged. The integrity-check callback checks the finished path against dbPath. When the file is damaged, the callback calls a public damageFound std::function if one is set. If not, it reports the error through DatabaseMessages::damagedAfterStart and then shuts the context down. So the data source includes app headers and carries a fallback policy that acceptDatabase always overrides by setting damageFound to call Backups::damageFoundAfterStart. I'd rather not keep a callback plus a hidden default. Instead the data source takes a small abstract host that gives it the database path, words its open failures, handles damage found after start, and reports errors. AppContext implements it.

In the header I swap the forward declaration and the member to the host and drop damageFound, because the host's damagedAfterStart now goes straight to Backups. acceptDatabase then no longer assigns the lambda. The open-failure kinds include an Unavailable case, so DatabaseMessages gains an unavailable text; the rest of connectDB probably uses it and still needs a look. Other users of damageFound or of the constructor need checking too. A test can build the data source on a fake host. It should pin down that a non-database file and a damaged file give the matching failure kinds with the engine's text, that a damaged check result reaches damagedAfterStart only when the finished path matches the host's path, and that a sound result releases the log.